On X11, rearranging the colour buttons sometimes makes a button disappear permanently. This happens when a button that was already on screen is hidden and then immediately shown again. The buttons that should stay visible must stay on screen through a rearrangement. The final visible set and the active window must still come out the same as they do now.

QtGameWindows::ArrangeButtons currently hides every colour slot from FirstColour to LastColour first. It then shows the colours returned by ShowingOrder(colourCount), in that order. Any button that stays in play therefore gets an unmap followed at once by a map within the same handler. On X11 that pair races with the window manager, which can withdraw the window, so the button never comes back.

I will compute the ShowingOrder span once. In the hide loop I skip any colour found in it with std::find, which needs the algorithm header. The span has at most the six colours, so a linear search is fine. The show loop stays as it is, so Show is still called for every taking-part colour in order. The last one shown should still end up active, but that depends on what Show does, so it needs a check. I considered making Hide and Show idempotent or deferring the hide, but skipping the redundant hide here is the smallest fix. A comment will record why. A test should check two things. Arranging twice with the same count must never call Hide on a colour that is shown. Reducing the count must still hide the colours that drop out.